Some of the audio system's source sits unevenly formatted. In one header, the trailing comments on the channel-bookkeeping members are not lined up. In the implementation files, a few lines run past the width the rest of the code keeps to. The code should be brought to one consistent layout with no change in behaviour, so that later diffs stay clean.

In the header, the private members mChannels, mRetired and mEnded carry trailing comments that start at different columns from the one on mGroups. Those comments explain the lifecycle: channels that are playing, in start order; channels that have ended, oldest first; and channels that ended since the last delivery. The misalignment makes the block harder to scan. I will pad the comments so they all start in the same column as the mGroups comment. The declarations themselves stay exactly as they are.

The same pass probably covers the other long lines in the module. These are the Sound constructor's initializer list, the Owns and Erase helpers, and the END callback call in DeliverEnds. Each gets wrapped, with continuation lines aligned under the opening parenthesis, or under the first initializer in the constructor's list. None of this changes semantics, so no new test is needed. The existing tests only need to keep passing, and the build must stay warning-free. I still need to check whether the project runs a formatter config that would enforce this layout.